When the screen saver starts with a configuration that could not be loaded, or finds nothing to show, it puts up a warning box. Nobody is usually at the machine, so the box waits on a black screen. Input that should end the saver is not heard, and the returning user's first key goes to the box. These warnings should be written on the screen like the folder-away notices. They should stay until the saver ends, and input should end the saver as it does at any other time.

Today SaverWindow::WarningBox shows a modal "Avertissement" box owned by the topmost saver window. To make it answerable it releases the mouse capture and shows the cursor. It counts open boxes in boxDepth_, holds back WM_STEP while boxDepth_ is above zero, and parks exit requests in exitAfterBox_ until the box is answered. The catalogue's Warning event (nothing found) goes there, and the load problems from Init go to ShowLoadProblems, owned by the active window. ShowNotice already writes passing lines in a corner, and those go when a timer fires. Rather than tuning the box, I drop it with its depth counter, its deferred exit and its MsgBox include. ShowNotice gets a kind, either passing or lasting, defaulting to passing so the folder-away callers keep working.

Lasting lines must survive EndNotice. So ScreenNotice keeps a per-line flag and clears only the passing lines. After the repaint that clears the old area, the remaining lasting lines are drawn again lower down. That repaint goes into its own PaintNoticeEverywhere, which ShowNotice also uses. A lasting line that repeats is refused, so a second empty scan adds nothing. Only passing lines arm the timer. For the empty catalogue, ClearCanvasTexts removes the banner and count first.

In Init, the settings load may wait on a locked file. I run it under Scanning so KeepScanning hears input, and I return at once if an exit is pending. Mouse wheel turns should count as input too. Tests should check that lasting lines are deduplicated and stay through ClearPassing, and that passing lines still time out.